The short payer form duplicates SQL that also appears in the full payers form. That includes the query that loads payers for a company and contract, optionally narrowed to one NIF and ordered by surnames and first name, and the check that counts payers sharing a NIF. Each form builds its own string with the same quoting helper, so they can drift apart. The forms should share one definition of each query, so that filtering, ordering and duplicate-NIF counting behave the same everywhere. Visible behaviour should stay as it is today.

Today `frmPAGADORES_CORTO::formLoad` builds its record source inline. It takes `clsCSQL` from `app::Objetos`, quotes `CodEmpresa` and `CodContrato` with `Conv_String`, adds `AND NIF_PAG=` only when `NifPagador` is non-empty, and orders by APELLIDO1_PAG, APELLIDO2_PAG and NOMBRE_PAG. `frmPagadores` does the same thing with its own `sqlText` helper and `kOrden` constant. In `ValidadoRegistro` the short form calls `FBDatos::DCount` over PAGADORES, using `CriterioEmpresaContrato` plus a quoted NIF. The form then rejects the record when the count exceeds 0 on add or 1 on edit. The work is not a bug fix. It removes duplicated query text that already lives in two forms.

I plan to put both queries in a shared payers query module. One function takes company, contract and optional NIF and returns the record-source SQL. Another returns the number of payers with a given NIF inside a company and contract. Both forms will call them. A shared free function fits better than a base-class helper because the full form and the users-of-payer page need queries from this module without any common form ancestry. Once this is done the short form no longer uses `LibraryObjects.h`, so I can drop that include. It still includes `FBDatos.h`, and I need to check whether anything else in the file needs it before removing it. The adding/editing threshold stays in the form, since it depends on `EditMode`, not on the query.

Edge cases to keep: an empty NIF must leave out the NIF clause completely, not match an empty string. Values must still be quoted the same way. The ordering must stay the same. The count's criterion must match what `CriterioEmpresaContrato` produced. Tests should pin the exact SQL for both the empty-NIF and non-empty-NIF cases. They should also check that the count returns 0, 1 and 2 correctly against a small fixture, so the duplicate-NIF message still fires at the same point.